Creating the app's folders behaves differently depending on where it happens. Opening the config may let the toolkit pop up its own error box if its folder can't be made, while the database path hides that and shows one message. Both should create folders the same quiet way.

Right now OpenConfig checks wxFileName::DirExists and, if the folder is missing, calls wxFileName::Mkdir with 0700 and wxPATH_MKDIR_FULL. It ignores the result and has nothing to stop the toolkit logging a failure in its own box. OpenDatabaseIn does it differently. It wraps the work in a wxLogNull and calls Mkdir with 0777, and its comment explains why: the caller shows the one message the user needs. Two spellings of one job have already drifted apart. I could copy the wxLogNull into OpenConfig, but then a third caller would drift again. So I'm putting a MakeFolderPath(path, mode) helper in store/FolderPath.h that both call sites use, and dropping the local log suppression and the wx/log.h include from the database side.

The helper has to cover a few cases. It must return true when the folder already exists, because OpenConfig no longer checks first. It must create every missing parent, and report failure with a bool and no log box. Each caller keeps its own mode, 0700 for the config folder and 0777 for the data folder. OpenConfig still ignores the result, so an unwritable config folder probably just means the file config fails later. Tests should pin down a few things: an existing folder returns true, a nested path gets created, and an impossible path returns false without any logged error.